When a direct live view fails, it is only retried once the 5-minute check period comes round. So a brief outage leaves the pane dead for minutes. A camera whose stream freezes without closing is never treated as failed. Live views also cannot renew an expired or lost service session. Failed views should come back quickly, frozen streams should be noticed, and the session should be renewed when requests go unanswered.

Today LiveContext holds one checkPeriod of five minutes. The check thread uses it to retry failed direct views. A short network blip therefore costs up to that long before the view returns. I want a backoff instead: the first retry after firstRetry (5 s), then double the delay each time, capped at checkPeriod. I considered simply shortening checkPeriod, but that would hammer a camera that is really down. Keeping checkPeriod as the ceiling preserves its meaning. I'll add stallLimit (10 s): a stream that delivers nothing for that long counts as failed, because a frozen camera or path would otherwise look alive forever.

Live requests also need the session to renew when the service drops. A SessionRecovery pointer fits this, following how the refresher's HTTP options already carry one. Null means no renewal, so existing contexts keep working. The camera side needs a retry-delay computation and failure reasons, and the live test fixture has to own a recovery object. Tests should check that retries speed up after a failure and still respect the cap. They should also check that a stalled stream is marked failed, and that a view recovers after the service restarts.